The About window is currently a Qt::Tool window. Under some X11 window managers that can tie it to, or hide it with, the main window instead of standing alone. It should stay an independent top-level window with no parent and no modality. Its frame should look like a tool window's: only a title and a close box, no minimise or maximise buttons.

Right now Form2 is built as QWidget(nullptr, Qt::Tool), and the test pins windowType() to Qt::Tool. Qt::Tool is the obvious way to get a tool-window frame. On X11, though, Qt may treat a tool window as transient, or group it with the application's other windows. Window managers then hide it when the main window is minimised, or keep it stacked over that window. I want the About box to stand on its own. So I'm making it a plain Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. On xcb, I ask for _NET_WM_WINDOW_TYPE_UTILITY, with NORMAL as the fallback, and set WM_HINTS so the window leads its own window group. I keep Qt's other hints. Wayland and offscreen need nothing extra.

The unit test should check that windowType() is Qt::Window. It should also check that the flags, masked to min/max, close and title, come out as exactly close plus title. That covers the frame. Whether each window manager really keeps the window independent can only be checked under real window managers. Parent, modality and the empty icon checks stay as they are.